The export tests carry weight they do not need. The held-or-interrupted-log case and the failure-keeps-old-file case are separate slots, though both are about an export that must fail cleanly. The file includes headers it no longer uses (QProcess, QRandomGenerator, and probably Messages.h). One window test also checks the "&Nouveau" button caption, which has nothing to do with exporting. I want the failure cases in one slot, the unused includes gone, and the stray assertion dropped, with no loss in what the tests prove about failed exports.

Two slots now cover export failures. heldOrInterruptedLog exports a log another program holds locked and expects it to be called busy, not damaged. It then restores a journal that a stopped writer left beside a copy and checks the export holds the contacts from before that writer began, with "Lyon" still at the expected cell of copie.csv. failureKeepsOldFile builds a folder under /tmp, makes it immutable (as root, through chattr) or read-only, and exports once over the CSV in that folder and once over the log itself. Each time it checks the French message, that the old bytes are unchanged, and that no temporary file is left beside the target. Both are about the same promise, that a failed export says why and leaves things whole, so I fold them into one slot, failures, and merge their comments.

Order matters when I join them. The read-only part can end in QSKIP when the folder cannot be made read-only. If it came first, a skip would also silently drop the busy-log and journal checks. So the held and interrupted checks run first and the read-only folder part runs last. A skip then costs only what genuinely cannot run here. The qScopeGuard that clears the immutable flag and restores the owner permissions still fires when the slot returns, skipped or not, so the temporary directory can still be removed.

Merging puts two locals in one scope. The first half already uses log for tenu.adb. I rename the temporary-dir log to journal; the file on disk keeps the name journal.adb. The loop over targets and the exportContacts call then use journal in both places. The pairs stay as they were: the CSV with msg::saveFolderReadOnly on the folder, and the log with msg::exportOverLog.

Next come the includes. Nothing in the file uses QProcess or QRandomGenerator, so they go. Messages.h is harder, because msg:: is still used all through the file. Dropping the include only works if the msg declarations reach this file through another header, probably MainWindowFixture.h or CsvExport.h. I need to confirm that before I rely on it, or the build breaks. The same cleanup of unused QProcess and QRandomGenerator includes probably applies to the sibling test files, which are getting a similar consolidation.

In the window test that triggers mnuExporter, one assertion checks that cmdNouveau reads "&Nouveau". That is a caption of the entry form, not part of the export flow, and the export test should not fail over it. Whether the caption is checked elsewhere needs a look. I drop it here, and the test then covers only the file request: one request, save with overwrite confirmation, suggested path concours.csv. The merge also leaves a stray blank line after the slot.

As for what the merged test must pin down, everything the two slots checked before. The busy message for a locked log. The journal put back and no "-journal" file left. msg::exportedMany with a count of 2 and the "Lyon" cell. For both failing targets, the exact msg::exportFailed text, unchanged target bytes, and a directory listing with only the target's own name. Nothing in those expectations changes; only their grouping and order do.